The file player window is getting keyboard control: space to pause or play, arrow keys to jump, Home and End, frame stepping while paused, and slower or faster playback. The fake media player used in the tests cannot stand in for the real one here. It cannot step frames or change speed, and seeking never moves its position or leaves the ended state. The fake needs to behave like the real player so these controls can be tested without real media.

Right now the fake's Seek only appends the target to m_Seeks. Position, state and signals stay as they were. That was enough when Stop restarted playback, but FilePlayer now seeks relative to Position() in SeekBy, clamps the target to Length() - 1, and after the end sends space through a seek to 0. With the current fake, successive arrow keys would all start from the same stale position. Space after Finish would also still find the player Ended, while the real GstMediaPlayer is expected to report Paused after a seek once it has ended. So Seek should store the new position, turn Ended into Paused, and emit PositionJumped, which I assume is what the window and slider react to. That last point still needs a check against MediaPlayer.

The interface also gains frame stepping and a playback rate, so the fake must override both. I'll record each step as +1 or -1, which lets a test assert both the direction and that nothing was sent while playing. Rate is stored starting at 1.0, because ChangeSpeed reads Rate() back to find its place in the speed list. Tests should pin down the seek list for each key, the clamping at 0 and at the end, steps ignored unless paused, and speed buttons stopping at both ends.